A user file name that contains a NUL byte is not yet covered by the refusal test for the catalogue commands. Such a name, like "x" followed by NUL and ".txt", should be refused outright rather than shortened to "x" and written there. The test should pin this down.

The refusal test in CatalogueCommandsTest holds its cases in a small struct. Each case pairs a name with the path where the file would have landed. The name is a const char*, so a literal like "x\0.txt" stops at the NUL and the case can only ever test "x". That is a plain, valid name, so the case would prove nothing. I am making the name a std::string and building it with an explicit length of 6, so all the bytes reach the command. The expected path is userFile("x"), because that is where a cut-short name would put the file.

The existing literal cases still convert to std::string implicitly. The loop body probably needs a look wherever it uses the name, for example a .c_str() call or streaming it into a failure message. The server loopback test already has a matching NUL target, so the same rule is already checked on the HTTP side.